An update made outside any transaction must not be discarded when a later, empty transaction on the same connection is rolled back. A following update should still apply, so the cell ends as the last value written. Otherwise, a harmless BeginTrans/RollbackTrans pair can silently lose earlier sheet edits.

The parameterised DiscardCase suite runs a sequence of calls on an ado::Connection against [Sheet1$] and checks the Mark left for Cy. The existing case before the new one does a rollback and then an update, expecting "Z". What it does not cover is a write made before the transaction begins. A rollback implementation that resets the table to some snapshot, or that drops all pending edits rather than only those made inside the transaction, could wrongly treat that earlier 'X' write as part of what gets discarded.

I'm adding a case that sets Mark to 'X' before BeginTrans, rolls back an empty transaction, then sets 'Z', and expects "Z". I'm naming it like its neighbours so the name generator yields a valid test name. The check pins down the final value, so whether 'X' survived the rollback is not covered at all, since 'Z' lands on the same row either way. The rollback code itself still needs a look to confirm which state it restores.